Reading a village file today first builds a full list of owned strings, one per line, before anything is parsed. Large files therefore hold every line twice. Callers should be able to walk a decoded text line by line as views into it. Line endings must be treated exactly as SplitLines treats them, and dropped-line numbers must not change.

SplitLines scans for CR or LF, copies each slice into a QString, and treats CR LF as one ending. A lone CR or LF also ends a line. No empty line follows a final ending. DecodeVillageFile only needs each line once, in order, but it still gets the whole QStringList. I will move the scanning loop into a small reader class holding a QStringView and a position. Its next() hands back the following line as a view, or false at the end. SplitLines then becomes a thin loop over that reader, so there is one definition of a line ending rather than two copies that could drift. I am not changing SplitLines to return views, because its existing callers probably rely on owned strings.

In DecodeVillageFile, the decoded QString must live in a named local for as long as the views into it are used. Since there is no index any more, I keep a counter that goes up before each line is handled. That keeps droppedLines one-based. Tests should cover CR LF, lone CR, lone LF, a trailing ending, blank lines in the middle and empty text. They should also check that drop numbers stay the same.